The emulated cash register keeps its clock in the service area and can only follow the computer's clock shifted by an offset. The status answers now being added need to report a clock too, and tests need to fix it at a chosen moment. There has to be one device clock that every answer reads.

Today EmuService owns clock() and setClock(). clock() returns the computer's current time plus clockOffsetSecs, and setClock() stores the difference between the value and now. SetDate/ConfirmDate, SetTime and FNGetStatus all go through device.service.clock(). I'm adding a device status, EmuDeviceStatus, that GetECRStatus answers from, with a QDateTime clock field that a test can fix. If the clock stays in EmuService, it can't see that field, and fixed and running time would split into two sources. So I move clock() and setClock() onto EmulatedDevice. clock() returns status.clock when it is valid and otherwise the offset-driven time. EmuService keeps only the offset.

One edge case: once a test fixes the clock, a SetTime or ConfirmDate would be ignored unless setClock() clears status.clock. So setClock() sets status.clock to an invalid value and then stores the offset, and the clock runs from the value it was given. Every caller has to move to device.clock(). That means ConfirmDate, SetTime, FNGetStatus, and the service-page test that reads the clock after btnSetTime. Other uses of service.clock() probably exist and still need a look. A test should check two things: that a fixed clock is returned unchanged, and that after SetTime the clock follows the set time within a couple of seconds.